Our diagnostic and trace output is inconsistent across modules. The user32 message functions tag their lines with a plain "user32" string and use a separate trace macro that takes no function name. The Direct3D 9 device code uses a module enum but packs the function name into the format text ("SetTransform(%d, %p)", "SetRenderState: ..."). Every trace and diagnostic line should name its module and the API function in the same separate, structured way. That keeps the output uniform, makes it filterable by module and by function, and stops each call site from formatting that header by hand.

In the message-queue code, every warning goes through diag with the literal string "user32", the API name, then a format. The tracing goes through GLINTWORK_TRACE, which takes the same "user32" string and a format but no function name. So a trace line from PeekMessageW, GetMessageW or PostMessageW carries only the module string. Which entry point wrote it either comes from the macro itself or is simply missing. On the D3D9 side, GW_TRACE already takes Module::D3D9, but the function name sits inside the format text, as in "SetViewport(%p)". The one-shot warnings from reportOnce also prefix the name by hand, as in "SetRenderState: ...".

The result is three styles for the same idea. Module names are free-form strings in one place and enum values in another. The function name is a proper argument to diag but only text in traces and one-shot reports. No sink can reliably group or filter by function, and a typo in "user32" or in a hand-written prefix would pass without complaint.

I want a single shape everywhere: a Module value, a function-name string, then the format and its arguments. That applies to diag, to GW_TRACE, and to a one-shot variant that takes over from reportOnce. In this file that means swapping "user32" for Module::User32 in the diag calls and moving each GLINTWORK_TRACE to GW_TRACE with the enclosing API name passed explicitly. I could have captured __func__ inside the macro instead. Passing the name is better for two reasons. First, diag already takes it that way. Second, helpers sometimes report on behalf of a public entry point: declarationForFvf reports under "SetFVF", which __func__ would not produce. Keeping it explicit lets the public API name win.

A few details need care. PeekMessageW has three separate trace sites: a queued message, WM_QUIT, and a synthesized WM_PAINT. Each should say "PeekMessageW" and keep its existing text, including the " (left queued)" suffix when remove is false. GetMessageW loops on PeekMessageW, so one GetMessageW call produces its own line followed by a line tagged PeekMessageW. That is accurate and easier to read than before. The calls to checkWindow still pass the function name as a plain string. They need no change here, but whether checkWindow's own reporting already uses the new module form still needs a look.

The rest of the work is outside this file. The dialog code (DefDlgProcW, CreateDialogParamW) needs the same conversion. The D3D9 call sites need their names pulled out of the format strings and reportOnce replaced by the one-shot form with a separate function argument. The shared header has to declare Module::User32 if it does not exist yet, and give GW_TRACE and the one-shot helper their new parameter. Once nothing calls GLINTWORK_TRACE, it can go. A project-wide search for the string "user32" and for the old macro will confirm nothing is left behind.

A test should capture diagnostic output and check two things. Calling PeekMessageW with a null message pointer must still return FALSE and produce exactly one diagnostic attributed to the user32 module and to "PeekMessageW". GetMessageW with a null pointer must still return -1. With tracing on, a posted message retrieved without removal should produce a PeekMessageW line that keeps the "left queued" suffix. On the D3D9 side, an unknown render state should produce its one-shot warning only once, attributed to "SetRenderState", with the function name no longer repeated inside the message text.